When a day is recorded, the gallery reads that day's row back from the store before it can show the new tile. The row was just written, so this extra read should not be needed. The gallery should show the day from the row as written, and the day must still appear if it is recorded while the gallery's first read is running.

Today `GalleryModel::addDay(day)` has some early exits of its own that still need a look. It then fetches the day's texts from the store. If nothing comes back it silently does nothing; otherwise it builds entries through `EntriesOf` with the title and photo. That store round trip is wasted work when the caller already has the row. It is also one more chance to fail or miss the day. `InsertDay` already builds the row internally, so I'll have it return that row. Its comment and the store test should then pin down that this row is exactly what reading the day back gives: Date as the "2001-05-02" text, and an empty Related kept as '' rather than null. The row is then carried through `DayProcessed`, `CatchUpNotice` and `GalleryTab::dayRecorded`.

I'll split the model's method in two. The overload that takes the row does the placing. The existing one stays for days recorded elsewhere and simply reads the row, then delegates. The row overload can be called directly, so it needs its own guard. Before the first load it must not insert anything. If a read is under way at that moment, that read may have missed the day, so I set `m_readAgain` rather than dropping the day. A model test should check that adding with a supplied row places the tile, and the month heading when needed, the same way the reading path does.